The screenshot set shows the import window only for players, so there is no picture of a courses import. I want a shot that reads the register's own courses back, one line per tee, so that every row shows as already present. This lets reviewers check how course columns map and how existing courses are reported.

`shots()` is a list of named lambdas. Each one takes the `parlog::Application`, opens a window and sets it up. The players shot before this one writes a short CSV by hand and then calls `openFile` through `QMetaObject::invokeMethod`. A hand-written courses file would be far more work. It needs the course fields, the tee name, rated-for and the two ratings, and 18 pars and stroke indexes. It would also drift whenever the field list or its aliases change. So I will let the register write the file itself. I call `parlog::importing::exportRegister` with `Kind::Courses` on `app.openConnection()` and send the output to a temp-dir CSV. The headers then come from the exporter, and the rows are courses the register already holds. That is exactly the "every one already there" case. This needs `data/importing.h` included.

The kind picker defaults to Players. I have to switch it to Courses before `openFile`, because the file is probably interpreted according to the chosen kind. I look the item up with `findData(int(Kind::Courses))`, which matches how the items were added. I guard the `findChild` lookup, and I write the file only if a connection opens. The export's result is deliberately discarded. The rendered shot should show the tee columns recognised and every row marked as already in the register.